The trailing comments on the WorkLogFilter fields are padded into a wide column, unlike the formatter's output elsewhere in the codebase. Related code has lines running past the column limit. The goal is to make the source match the project's formatting so formatter runs don't produce noisy reformat churn.

In WorkLogFilter the comments after keyword, majorCode, minorCode, from and to are pushed out with extra spaces into one shared column across the whole struct. minorsMajorCode has no comment and sits between them. The formatter's trailing-comment alignment works on consecutive commented lines. So I expect the three string fields to align together and the two dates to align as their own pair. Only whitespace changes: field order, types and comment wording all stay as they are.

The same cleanup is needed in the files around it. Long stream chains, exec calls, lambdas and messageBox calls need wrapping at the column limit. One-line Case structs in the tests need expanding, and the packed table of amount-of-work cases goes to one entry per line. None of this should change behaviour. Nothing new needs testing, but the existing tests should still build and pass, and running the formatter again afterwards should produce no further changes.